Callers can invoke routines that report failure through their return value, then ignore that value without any warning. In this header that means parsing a time zone block and looking up a zone's record. Silently dropped results hide bad input and unknown zones. The compiler should flag every call that discards such a result.

Two declarations in this header report failure only through a bool. FromBytes returns false when the block is not 172 bytes. TimeZoneInfoForZone returns false for an unknown zone. Either way, the output argument may be left unfilled, so a caller that ignores the bool goes on with a record it cannot trust. I mark both [[nodiscard]] so the compiler warns about that. CurrentTimeZoneInformation I leave alone: it returns the record by value and uses an all-zero record to mean "unknown", which is its own contract. The same annotation is going onto fallible calls in the other headers, so this keeps the project consistent.

Some call sites will now warn. Where the result really is meant to be ignored, I'll make that explicit rather than hide it. A caller that ignores the bool probably also uses out without checking, and that needs a look. Nothing changes at runtime. The thing to check is that the build raises no new discarded-result warnings, and no behaviour tests are needed.